Several tests busy-wait on background work with bare loops and no time limit. One example is the qel module test that spins until the script's output counter reaches 100000. If the awaited condition never comes true, the suite hangs forever and gives no failure. These waits should be bounded and should report a clear failure instead.

Right now OutputSizeGrowsWhileTheScriptRuns reads counting.total() in a tight loop until it reaches 100000, and nothing stops it. If the script never prints, or the output stream is never hooked up, the test hangs and never reaches lua.kill() or the assertion on "Script Killed". The same unbounded pattern shows up in the message center, file-request, document and controller-fixture tests. So I want one shared helper in support/waituntil.h, qmtest::waitUntil. It polls a predicate until a timeout, allows an optional poll interval, and returns whether the predicate came true.

Here the predicate is just counting.total() >= 100000, wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so that lua.kill() and waitUntilEnded still run, and the script thread is shut down even when the wait times out. The default interval should be fine for this check. The tests whose loops do work on each iteration, such as processing messages, keep that work inside the predicate, and the message center and document tests pass a zero interval. A timeout should show up as a test failure, not a hang.